A gateway relay today serves each direction with its own blocking code, so small records crossing both ways pay for waits and thread handoffs. The relay should be able to serve both directions from one thread, passing each small record on as soon as it arrives. It has to keep behaving as it does now whenever that is not possible.

The transport wraps an endpoint and already offers GetReady, which takes what is buffered without waiting, and dumps received bytes when the kTraceDump trace flag is set. A one-thread relay needs two more things from it. It needs a write that puts out only what fits now. It also needs a wait that wakes when either of two legs has bytes to read. The endpoint layer is gaining PutReady and a static WaitReadable, and both work only on a socket of its own. I mirror them on the transport rather than reaching into endpoint_ from the gateway. That keeps the dump tracing honest: if dumping is on, these shortcuts would bypass Dump, so I refuse them.

WaitsOnItsOwn is true only when an endpoint exists, dumping is off and SocketOfItsOwn holds. PutReady and WaitReadable return -1 otherwise, which is the caller's cue to fall back to the directions' own code. WaitReadable requires both legs to qualify. Tests should pin down -1 when there is no endpoint, when dumping is on and when the endpoint is not a socket of its own. They should also check that the ready bits pass through unchanged (1 for a, 2 for b).